In the full-screen window, stepping through pictures can leave read-ahead decodes of neighbours running after they are no longer wanted, and closing the window waits for them to finish. Asking for full size on a picture above the picture memory budget should give a clear message and leave the window empty. The message should come once, not every time the window is activated again.

Today FAhead maps a path to a bare QFuture of a screen-sized decode. Nothing can stop one of these decodes. The destructor can only wait on each future in turn, and a neighbour we stepped away from keeps using the pool. The main window now puts a page's decodes into a TDecodeBatch that can be cancelled. So I am giving each read-ahead its own batch next to its future, in a small TAhead struct, and not one shared batch, so that a single neighbour can be dropped without touching the others. On destruction I cancel each batch and then wait for its future.

For full size, LoadThumbnail or FullSizeNeeded can throw EPictureTooLarge. Showing the cell's small copy at the picture's size would look like the real picture, so I clear it and show the message from CannotLoadImageText. The message box closing activates the window again. So I keep the refused path in FFullSizeRefused and clear the picture without asking again. An empty picture gets FitToScreenBox rather than scroll ranges. A test should check that the message appears only once and that the window is left empty.